The trimmer benchmark can time decoding and print the trimmed rectangles, but it cannot say how long the calling GUI thread is held by one whole trimmer call, from start to finish. Now that the trimmer spreads its frames over the thread pool, that wait is the number that matters to users: it is how long the interface freezes while it trims. I want a way to run the trimmer benchmark on a folder and get that figure for both the per-frame call and the preserve-location call, in milliseconds.

Today runTrimmer accepts the modes each, all, both and decode. It lists the folder into frames.items, builds a QDeadSpace, and then either prints the rectangles from extractRects and extractRectsPreserveLocation or does decode-only work. None of these modes times the trimmer calls themselves. Timing the whole process would be no help, because starting up and listing the folder would hide the part the GUI thread actually waits on.

I am adding a "blocked" mode to the accepted list and to the usage text. After the frames are gathered and the trimmer is built, it returns early. A small generic lambda takes a member-function pointer, calls it on frames.items three times under a QElapsedTimer, and keeps the fastest run in milliseconds. Taking the best of three rather than the mean cuts out first-run noise such as cold file caches and the pool spinning up its threads. If a call returns a list whose size differs from the number of items, the lambda returns -1 and the mode exits with 1. That way a broken result is never reported as a fast time. The output is two plain lines, "each" and "all", each with one decimal place, so scripts can compare them across runs.

The global --threads option in the bench's main sets the pool size, so running with --threads 1 against the default gives the serial-versus-parallel comparison with no further changes here. I need QElapsedTimer and <algorithm> for std::min. Correctness of the parallel trimmer is covered by parallelMatchesSerial in the tests. This mode only measures, so at most it needs a smoke check that it prints both lines and exits 0 on a valid folder.